The inotify file watch on the device resolves its path with its own hand-written walk. The kqueue watch uses a shared walk that has its own tests. Two walks over the same rules (links, "..", loops, missing folders) can quietly drift apart, and only the shared one is checked against what the kernel resolves. I want the inotify watch to find exactly the folders and file that the shared walk finds, so those tests cover both builds. Its behaviour should not change, including a path that runs through a plain file where a folder belongs.

Today `PathWatch::rewatch` does everything in one place. It checks that `devicePath_` is absolute and free of NULs, opens the root and an inotify descriptor, and splits the path with `pushComponents` into a stack of names. It then loops: ".." pops the stack of walked O_PATH descriptors, each name gets a folder watch and is looked up with `fstatat`, a link is read and its target pushed (from the root when it is absolute), and `kMaxLinks` caps the links followed. It ends in `settled` or in one of several `unfollowable_ = true; blind_ = false; return true` exits. The kqueue build already gets its folders and file from the walk in path_walk.hpp, whose tests give each path an expected `Walked` result and folder list. The Linux loop encodes the same rules twice, which is the drift risk.

So I keep the walking rules in one place and give the Linux side only what is platform-specific. That is a small place object, nested in `PathWatch` so it can reach `fd_`, `folders_` and `settled`. It holds a vector of `sim::Fd` from the root down, plus the descriptor the last lookup opened. The walk probably drives it through start, watch, lookUp, enter, climb, toRoot, watchFile and noFile, and reads its `kMaxLinks`. `start` takes the descriptor from `sim::rootDescriptor()` and creates the inotify descriptor, logging once on failure. `watch` adds the per-folder watch and records the `Folder` entry. `lookUp` uses `fstatat` without following, returns the link text for a symlink, and otherwise opens with O_PATH|O_NOFOLLOW, plus O_DIRECTORY when more follows. ENOENT and ENOTDIR count as missing; other errors count as failed. `climb` never goes above the root, and `toRoot` trims back to it. I considered keeping the loop and merely testing both. But sharing the walk is what makes the existing path-walk tests speak for this build.

`rewatch` then shrinks to a switch on `walk(devicePath_, place)`. Blind returns false; unfollowable sets `unfollowable_`; watching needs nothing more. In both non-blind cases `blind_` becomes false in one spot. That means `settled` must stop setting `blind_` itself and just report whether the door agrees. For no file, that is the door failing with ENOENT or ENOTDIR; for a file, that is the same object, watched successfully. The header comment on `settled` and the kqueue file's note about who shares the walk need matching words.

There are edge cases to check rather than assume. A readlink that fails or fills the whole buffer now yields an empty link text. I rely on the shared walk treating an empty target as unfollowable, as the old `n <= 0` branch did, and I need to confirm that. I also need to confirm that the absolute-path and NUL checks the old code did up front live in the walk; its test already expects "relative/f" and "/" to be blind. A path through a plain file should still end as missing through the O_DIRECTORY open, and then wake when that file becomes a folder. The try/catch stays around the whole walk, so running out of memory still leaves the watch blind.

A link to the root is worth pinning in the path-walk test. At the end of a path ("/a/top") it names a folder, so the result is unfollowable, with "/" and "/a" watched. With more after it ("/a/top/a/x/f") the walk goes back to the root and continues, watching "/", "/a", then "/", "/a", "/a/x" and the file. The old Linux loop handled this by checking whether the stack was empty after the push, and the shared walk must match.

For the Linux watch itself, I add a FileWatch case. A file "Plain" stands where a folder is needed, and the watch on Plain/f.plist reports once and then stays quiet. Replacing that file with a folder reports a change, and writing f.plist inside reports again and then settles.